When the host writes its output files (tap files, audio, PNG images, and standard output), several things go wrong. Error messages say only "cannot write" or "writing failed" and never give the system's reason. An interrupt such as Ctrl-C, or a SIGPIPE, leaves stray temporary files behind. If any file at the end cannot be moved into place, the earlier ones have already replaced their targets, so the output set is half updated. I want every write failure to give its reason. I want unfinished files cleaned up when a signal stops the run. And I want the final files to appear either all together or not at all.

Right now each output is written under a temporary name: partName(path), or a mkstemps file in the temp folder when the output is "-". That name is pushed onto graph.partFiles. At the end, writeOutputFiles renames the taps, then the audio files, then the images, one group after another. If the third rename fails, the first two targets are already overwritten and the error is thrown anyway. The messages built at each failure ("cannot write 'x'", "writing the tap file failed", "writing to standard output failed") never include errno. A run killed by a signal leaves every part file on disk, because partFiles is only cleaned up on the success path.

I'll start with the reasons. For stream failures I clear errno before the call and use strerror on it, falling back to EIO when errno is still zero. One helper does this, so the fallback rule lives in one place. The tap writer is trickier: errno only means something right after the failing write, and the stream remembers nothing. So writeTapLine records the first failure in tap.failure, and the close check prefers that over a fresh errno. writePng gets a shownName argument. The message then names the real target rather than the .part file, and it gives errno or cairo's status string.

For signals, the new interrupts module keeps a list of unfinished paths that its handler unlinks before exiting. I register each temporary through one small helper that both appends it to partFiles and watches it. A signal could land between mkstemps creating the stdout temp file and the file being listed, so temporaryFile holds signals across both steps and takes partFiles so that it can list the file itself. Once a file is moved into place, or its temporary is removed, I have to forget it. Otherwise the handler would later unlink a name that no longer belongs to us, or a reused one.

For all-or-nothing moves I considered just checking every target up front and then renaming. That still leaves a window where a later rename fails after earlier ones succeeded. Instead I do both. First a pre-check catches the common cases cheaply and changes nothing: the target is a directory, or its folder is not writable and searchable. Then, with signals held, I move each existing target aside to a mkstemp ".old-" name next to it, rename the new file in, and record the move. On a failure I put the current file's old content back. Then, in reverse order, I move each earlier file back to its temporary name and restore its aside copy. Holding signals means an interrupt cannot strand the tree in a half-swapped state. The aside copies are deleted only after everything succeeds. Standard output is still copied last, after the moves.

There are edge cases to keep in mind. The target may be a dangling symlink, so I test with symlink_status. moveAside can fail, and then I must remove the placeholder mkstemp created. requireFolder should also reject a path that is itself a directory, reporting EISDIR, so that the error comes before any work instead of at the final rename. Only the stop signals not already being ignored get a handler. Ones the parent set to be ignored stay ignored, which matters for SIGPIPE.

Tests should pin these down. A target that is a directory fails early and names EISDIR. An unwritable output folder gives a message with the system reason. When the second of two moves fails, the first target keeps its old content and no .old- or .part files are left. SIGINT during a long run removes the part files and exits with 128 plus the signal number. Writing to a closed pipe is reported rather than silently leaving temporary files behind.